The console host and the Qt saver window each carry their own copy of the wall clock, sleep and random-number methods. The copies differ only in small ways. Every real-time host should share one implementation, so the copies cannot drift apart and new hosts get the behaviour for free.

TConsoleHost implements Now, LocalNow, Sleep, RandomBelow and RandomReal itself. Sleep clamps negative milliseconds to zero. RandomBelow returns 0 for a bound below 1 and otherwise takes the generator modulo the bound. RandomReal draws a uniform double in [0, 1). The class keeps its own mt19937 seeded from steady_clock. TQtSaverWindow declares the same five overrides, probably with near-identical bodies. I'll move these into a shared TRealTimeHost that derives from ISaverHost and owns a private generator seeded from random_device. Both hosts then derive from it and drop their overrides and the FRandom member. An inheritance layer fits better than a free helper because these are overrides of ISaverHost's own virtuals.

The Qt window's definitions have to go too. The new base needs its definitions somewhere they get compiled. The header now needs <random>. A test should pin down that RandomBelow returns 0 for bounds of 0 or less, stays in [0, bound) otherwise, that RandomReal stays in [0, 1), and that Sleep with a negative value returns at once.